The benchmark source that drives the simulated-candidate study and the log-replay timing has drifted from the project's formatting rules. Its local includes and standard headers are out of order, and several statements run past the column limit. Among them are the temp-path construction, the log-loading call, the fingerprint loop, the table of ordering names, the study banner and the usage message. The file should be brought back in line with the project style so a formatting check passes and later edits produce clean diffs. Behaviour and printed output must stay exactly as they are.

The file is a standalone benchmark. Riproduzione writes a bank and a log to a temp path and times loading and replay, then prints an FNV-style fingerprint of every question's memory. Studio runs simulated candidates under the review settings parsed in main. None of that logic needs to change. The trouble is only layout. The header block lists "DataLog.h", "Misura.h" and then "Banca.h", and it has <cstdlib> before <cstdio>. A handful of expressions are written as single long lines or wrapped by hand in a way the formatter would not produce.

I am fixing this by running the project formatter over the file rather than rewrapping by eye. That way the result is exactly what a later formatting pass expects, and the other sources in this round get the same treatment. Those include the FSRS weights table, the Taylor and atanh coefficient arrays, and the template headers of RichiamoV, Esatta and Errata, which now put the template line on its own. Hand-wrapping would likely be undone by the next run and leave noise in the history.

I want to look at a few of the reflows closely, because a formatter can change meaning in string literals. The usage message in main becomes two adjacent string literals. The split falls between "[--nuovi N] " and "[--esame DAY]\n", and since adjacent literals concatenate, the printed text is byte-for-byte the same, trailing space included. The study banner keeps its two literals and their format specifiers, and only the literals move to the line after the opening parenthesis, so the argument list still lines up with the four %.1f slots. The braced list in the fingerprint loop keeps the same five values in the same order. That order matters, because the hash is order-dependent.

The include reorder is the one thing with any semantic risk. "Banca.h" now comes before "DataLog.h" and "Misura.h". If Banca.h quietly relied on something those two pulled in first, the build would break here. That is worth confirming by compiling, and if it fails the fix belongs in Banca.h, which should include what it uses. Swapping <cstdio> and <cstdlib> cannot matter.

In the same round, cRipasso::Elabora drops its register-held queue counts and the Quante, Conta, Coda and Scrivi split. It goes back to calling Blocco::Aggiungi per answer and checking Pieno() to empty the block. The benchmark's replay timing is the natural place to see the effect of that, so the numbers it prints may move. Queue placement and the per-answer writes look the same, though, so the fingerprint should probably not.

To verify, I build the benchmark and confirm the formatter's check reports nothing for this file. Then I run both modes with and without the --curva, --ritenzione, --nuovi and --esame options and compare the output with the previous build. The study's recall shares and the replay fingerprint should match exactly, and an unknown option should still print the same usage line and return 2. Only the timings are allowed to differ.